When the meter drops off the serial port, which happens when it is unplugged or when udev re-creates its by-id link on a new pseudo-terminal, the main window does not get it back. The user has to notice and reconnect by hand. The window should show that it is waiting, with "Reconnecting to <port>..." in its status pane and title. It should keep Disconnect available and Connect unavailable. When the meter reappears behind the same path, it should resume on its own, restore the original title and take new readings.

Today the frame's connection handling covers only Connect, Auto Connect, Disconnect and the exchange that follows every connection. ConnectWith resets the histogram and distribution inline and passes dialog.PortLabel() straight to the view. Nothing keeps that label afterwards, and nothing responds when the session loses the device. So the title has nothing to return to. I will keep the label in a member so that a later reconnect or Disconnect can restore it. I will move the history reset into a small helper that both a fresh connect and a successful reconnect call. Then I will add a device-lost handler. When the session says it is awaiting the meter, the handler shows the reconnecting text, built from the session's PortName, and starts a timer. Each tick calls the session's TryReconnect. It resets the histories and restores the title on Back, and it re-arms the timer while the session is still awaiting. Disconnect has to stop that timer. Retrying from a timer is preferable to blocking in a loop because the GUI must stay responsive, and the user can still press Disconnect while the meter is away.

The new GUI test should open a symlink to the virtual meter, not the meter's device path, because that is how by-id links reach it. It makes the meter go away and checks the pane text, the title, and the states of the Disconnect and Connect buttons. Then it re-points the link at a second meter and expects the session to reconnect, with the original title back, the reading count rising and the pane showing "Connected". Reconnection may take a while, so that wait needs a longer timeout.